Closing the backup window while a backup is running does not behave well. A close request in the middle of a run should ask the same abandon question that the progress box asks. "Non" lets the run finish and keeps the window open. "Oui" abandons the run, lets its clean-up restore the previous backup, and only then closes the window. Before the progress box appears, during the scan or the confirmation, there is nothing to abandon: the close should end the command without starting any backup. Without this, closing mid-run can leave a half-written backup.

Today the backup window host passes the progress box straight through to the dialog layer. showProgress, setPercent and closeBox forward to DlgProgress, DlgSetPercent and DlgClose. progressRunning returns Dlg_Running. askYesNo is a bare DlgYesNo. Nothing remembers what the progress box showed, and nothing ties a close request of the window to the run. As a result a close during a run has no defined answer: it cannot ask anything, and it cannot tell the run to stop cleanly.

My plan is to have the host remember the progress state: whether the box is shown, its text, and its last percent. I add an askAbandonOnClose entry point for the window's close guard to call. If the progress box is not shown, or the abandon is already confirmed, it returns true, and the window closes once the run has ended. If a question of the run is already on screen, tracked by a flag set around DlgYesNo, it returns false so the user answers that one first. Otherwise it closes the box and asks backup::texts::abandonQuestion(). On "Oui" it marks the abandon confirmed. On "Non" it shows the progress box again with the saved text and percent, and returns false.

I prefer this to a second stop mechanism because the run already polls progressRunning and already asks the abandon question itself. Making progressRunning report false once the abandon is confirmed reuses the existing abandon path, clean-up included. askYesNo then has to return true straight away for the abandon question after confirmation, so the user is not asked twice. The main-window side probably needs a guard whose close event consults this host and defers the real close until the run returns. That still needs a look at how the window handles closeEvent.

Edge cases: a close before the progress box appears, during the scan or the confirmation, must not start any backup. A close during the clean-up of an abandon or at the end message asks nothing. A "Non" must leave the window visible and idle again afterwards, so that a later close succeeds at once.

The tests should be data-driven over copy and zip for both answers. They run once to get a previous backup, change a source file, and then request a close from inside the progress watch during the second run. The first dialog shown must be the abandon question. With "Oui", it is the only dialog. The list file and the target must equal what the first run left, the destination holds only Docs or Docs.zip, and the window ends up hidden. With "Non", the end message follows, both the list and the target change, and the window stays visible. A second test covers a close attempted from within the confirmation dialog: the close is refused while the question is up, no Docs appears at the destination, and the window then closes.